The editor's "Download Manual..." menu item always sends the user to the manual's web address, even when a copy of the manual is installed with the plug-in. It should open the local copy when one exists. If nothing on the computer can open the manual, the user should be told where to find it, not left with nothing happening.

Right now menuItemChosen handles menuManual by calling VTBrand::manualUrl().launchInDefaultBrowser() and nothing else. That ignores any installed copy, and any failure goes unnoticed. I'm going to route the menu item through a small ManualLink helper that opens a file, or falls back to the URL, and reports an Outcome. The editor keeps manualFile, taken from ManualLink::installed(), and owns a manualLink. Both are members rather than locals, so a test probe can swap in its own file and opener command. The probe's comment suggests the default opener is xdg-open.

Only Outcome::notOpened produces a message. The alert goes through the existing dialogs.showAlert and has two cases. If manualFile exists, the message gives its full path and says to open it in a browser. If it doesn't exist, the message gives the web address. Because the callback is asynchronous, it captures this. That means the helper's lifetime has to be tied to the editor, which holding it as a member does. Tests should set up a failing opener with the file present and again with it absent, choose MENU_MANUAL, and check the dialog text. They should also check that a successful open shows no dialog.